When the chosen account has no password, new workouts still default to being uploaded to the web. That account can never log in, so its workouts sit in the upload queue forever. The default destination should follow the chosen account: Disk when it has no password, the usual setting otherwise. The user can still pick a different destination for a workout by hand.

Right now chooseUser only records the user id in m_context and stores m_userIndex. It never calls applyOptions again. applyOptions picks Web for kiosk, otherwise m_forcedDestination or ProgramSettings::saveTo(), and hands that to m_queue->setDefaults. The account's password never enters the decision, so a password-less account gets Web by default. I'll have chooseUser read the "password" column from the same record it already takes the userid from, and keep the result in a member m_chosenHasPassword. Then chooseUser calls applyOptions. Inside applyOptions, only after the kiosk and forced-destination logic has run, a Web result becomes Disk when the account has no password. Doing it there covers every path, including forced Web and kiosk. Checking per account in the upload worker would also catch these files, but only after they are already queued. The out-of-range branch, for no user or the add/edit entry, resets the flag to true and also reapplies the options, which keeps the old behaviour there.

The first-start test now expects 0 even though SaveTo is 1. The shared fixture account gets a password so that other tests keep the Web default. A test should check both cases: an account without a password defaults to Disk, and switching to one with a password restores the setting. Separately, the mkpath in onActionUploadSelectedWorkout should go through QueueFolders::makeFolder, so the queued folder is created with owner-only permissions.